When a file fails to load from the command line, the program prints only the Windows-style error text, such as "Loading file error.", and never says which file failed. With several files in a script, that makes failures hard to trace. Each failure report should end by naming the file it is about.

Separately, exporting a dump from a chart file carries the chart's options but no table. A chart read from a chart file should come with a table image that mirrors the chart, so the dump is complete and matches what the window shows.

Today `FailedLoadsPrintTheWindowsMessages` runs the program with `--export` and a bad input for each row. It checks that the output lines are exactly the Windows messages in `row.lines`: a Japanese line naming the format or tab-separation error, then "Loading file error.". Nothing in that output says which input failed. The behaviour I want is one more line at the end of each report: the path of the file the report is about. In the test, that path is the same `tablesData(QString::fromLatin1(row.input))` string that is passed on the command line.

To express that in the test, I append the path to each row's expected lines before comparing. The loop currently binds `const Row &`, so I switch it to iterate by value and append to the copy. The shared `rows` table stays as plain Windows text, and the path is built in one place with the same helper the command line uses, so the two cannot drift apart. I could write the full path into every row literal instead, but that repeats the helper call and ties the table to the temporary directory. I put a short comment on the appended line so the reason is obvious. Related work elsewhere points the same way: an unreadable dropped file should be named in a message and should leave the current file as it was. The load path itself probably needs a look to confirm that the command-line reporter and the window share one naming rule.

The second case is `HeadlessExport` on a chart file. `ChartFileDumpHasOptionsButNoTable` currently asserts that the JSON has no `table` key. That reflects how things work today: a chart file brings in a chart, but nothing rebuilds a table from it. I want the table image to follow the chart, so I rename the test to `ChartFileDumpHasOptionsAndTheMirroredTable`. It should check that `table.groupCount` equals the dump's top-level `seriesCount`. Comparing the two fields of the same dump pins down the mirroring itself rather than a fixed count from the fixture. That keeps the test valid if the chart file fixture changes. The other assertions stay as they are: `commonX` still travels in the right title, and the second title is still `"\r\n"`. Mirroring the table must not disturb how options and titles are read back.

One edge case to keep in mind: a missing `table` object reads as an empty object, so `groupCount` would be 0. That would pass by accident only if `seriesCount` were also 0. The chart file fixture has series, so a missing table still fails the test.

The rest of the edits in this file are line reflows, with no change in meaning: the long `QStringList` in `ReadsARegressionRequest`, the `std::find` subtraction in `RegressionLineJoinsTheDump`, and the `HeadlessExport::run` call in `ReportJobAppendsToStatTxtInTheCurrentFolder`. They bring the file in line with the formatter's column limit and operator placement. I keep them together with the real changes so the file stays consistently formatted.

On the production side, the command-line failure output has to gain the trailing path line. The chart-file import for headless export has to produce a table image from the loaded chart. Both need checking against the window's own load path, so that the command line and the GUI report the same way.